Resuming a sharded sweep should refuse a record written for a different split of the runs. With --balanced, the block of runs a shard owns depends on the cost model, which can differ between builds. A resumed shard could therefore quietly continue a different set of runs than it started. The resume check should name the mismatch: another block of runs, a block that was never recorded, or another cost model. Shards cut by count, and older records from them, should keep resuming as before.

The resume check compares the record kept in an output file with the record the new invocation would write, and reports the first thing that differs, such as "other --repeats". For a shard cut by count this is enough, because the options decide which runs belong to shard 2/3. A balanced cut is different. It spreads runs by estimated cost, so the same options can give a different block when the cost model changes. The record should carry the block itself and the cost model it came from, and the comparison should name each of them when they differ.

I want the block and the cost model as their own lines, compared with their own messages, and not just folded into the options text. A user who sees "another cost model" knows the build changed, which helps more than a generic mismatch. A record with no block line needs care. For a balanced shard it must be refused as "another block of runs (not recorded", because we cannot tell which runs it held. For a count cut, an older record without the block must still continue, since that cut is the same in every build.

The test should build a balanced record for --agents 100:1500:100 --shard 2/3 and check a few edits of it. The untouched record gives an empty difference. An edited block, a removed block, an edited cost model and a changed --repeats should each give a message starting with the expected words. Then I turn Balanced off and check that the record with its block cut away still matches. The test needs the resume header, so the includes have to bring it in.